Converting a large BMP is slower than it needs to be. The pixels are read into one fresh block and transformed into a second, so two sets of new pages get faulted in, one page at a time. The work should happen in a single block, and every contrast kernel must give the scalar result when input and output are the same memory.

Today Convert reads the pixels into the input block and ApplyContrast writes the curved bytes into the output block. Both blocks are freshly allocated, so the read and the kernel fault in two buffers' worth of pages. I want to read straight into the output block after the carried header bytes, prefault it in one request, and run the curve there, leaving the input block untouched. The huge-page mapping in the allocator was meant to cut fault cost, but its cost varied too much on a VM that hands free 2 MiB runs back to its host, so I'm going back to plain malloc plus an explicit prefault.

Working in place needs a way to run the kernels over one block. When rowBytes equals the stride that is a single call over the whole size; otherwise it is one call per row, and the pad bytes stay as they are. The risk is a SIMD kernel that loads a wide chunk past n, or that assumes in and out don't alias. So the test runs every kernel with in == out for each length from 0 to 520, with the block placed against the guard page at both the start and the end of the page. The result must equal ContrastKernelScalar on the same input, and any read or write past the block must fault.